Today a wardrobe item can only be put on with the dress button, and hovering over the wardrobe or outfit lists shows no picture of the entry. Users want to drag a wardrobe entry onto the figure to dress it, and to see a picture of an item or outfit when hovering, so choosing is quicker and more visual.

The event filter already sends BodyPic's events to FigureDragEvent and handles its context menu. ConnectKeys turns on click focus and mouse tracking for the figure, but no list viewport has a filter, and the figure does not accept drops. I install this as the event filter on the viewports of Wardrobe and OutfitList, because mouse and tooltip events reach the viewport, not the list widget. I also call setAcceptDrops on BodyPic. In eventFilter, the Wardrobe viewport goes first to ListTipEvent for the picture tooltip, then to WardrobeDragEvent to start a drag. The OutfitList viewport only gets the tip.

For BodyPic, FigureDropEvent runs before FigureDragEvent, so drag-enter, drag-move and drop events are taken before the existing drag logic sees them. Anything it does not handle still falls through to FigureDragEvent as before. The drop should dress through the same path as a double click, DressAndShow. The undoable wrapper and the wornOnShow snapshot field probably cover that connection, but I still need to check that a drop goes through the same undoable path. Tests should pin down three things: a drop dresses exactly once and undoes in one step, a drag from OutfitList is not accepted, and a drag that leaves the figure without a drop changes nothing.